The server test helpers keep their own copy of the row-5 test board builder and the hand-played two-player row level. The network library's tests carry the same board and level, so the two copies can drift apart. The server tests should reuse the shared ones. One difference has to stay: a table opened on a server brings its players' names with it, so the level the server tests use must carry no seat names of its own.

Right now this header defines RowBoard itself. It maps R, P, B and E to CellRed, CellPurple, CellBlue and CellEmpty on row 5, starting at column 1, and treats any other character as a hole. RowLevel builds a GameRecord by hand: a UserLevel game, level 7, two players, strength 2, with the start board "REPERP". A long comment walks the level through move by move. The network library's test support probably holds the same board and level, so I will include NetTestSupport.h and pull RowBoard in with a using-declaration. Callers in the servertest namespace keep the same name, so they need no edits.

I still keep a local RowLevel wrapper rather than a plain alias. The shared level probably fills in seat names, and a server table supplies names from its connected players, so I copy nettest::RowLevel() and reset seats[1] and seats[2] to empty. The move-by-move walkthrough goes, since it belongs with the shared definition. I still need to check that the nettest level matches what was here: same type, level, player count, strength and start board. If they differ, the server tests' move sequence would break. The existing server tests that play this level should still pass without changes. That is what pins the behaviour down, together with a check that the table's seats show the joining players' names.